The step limit on one evaluator call only counts instructions. A short loop over a long string or a large list, where each operation copies, builds or compares many items, can run far longer than a loop of plain instructions before it hits "Step limit exceeded". Each nested call made from a store handler also gets a fresh full budget of its own, so nesting multiplies the time one call can take. I want a call to end about as soon as a loop of plain instructions would, whatever its operations do. A call started while another runs on the same thread should draw on the running call's budget and leave enough for the caller to finish.

Today run() starts a local budget of StepLimit and passes it by reference to Execution_Runner::run and then to runWords, which decrements it once per word. Value operations such as deep copies and element-wise walks cost nothing against the budget, however many items they touch. A nested run on a temporary evaluator builds its own local budget, so it knows nothing about how much the outer run has already spent.

The cost has to be counted where it happens, inside value code that has no evaluator to hand. So I count against a thread-local work meter (WorkMeter.h) rather than a counter that lives in the evaluator and gets passed down. countDeepCopy and elementWise charge the items they count or build. With one meter per thread, a budget becomes a deadline: the meter reading at which the run must stop. A Budget_Scope in run() sets that deadline. The outermost run on a thread gets now plus StepLimit. A run inside it gets now plus three quarters of what the outer run has left, floored at zero. The scope puts the outer deadline back when it ends. runWords and the execution runner then take the deadline by value and compare the meter against it. This also ties together runs on different evaluators on the same thread, which a per-evaluator count could not. One edge case: the execution form may spend the whole budget, or a nested run may start with nothing left. In that case runWords must not run at all, so I check spent() before calling it. The failure path still returns "Step limit exceeded".

The Execution_Runner declaration and its comment change to take a deadline, and so do the header comments on StepLimit and on nesting. The runner's loop needs to increment the meter in place of its old decrement. That part still needs checking.

Tests should cover several things. A loop that copies a large list should hit the limit well before 10000000 instructions. Nested handler calls should stop within the outer budget. After a nested run returns, the outer run should continue with its own deadline restored. A run that starts with no budget left should end at once with the error.